An update applied from diffs today only touches the files the diff carries. A file the diff leaves alone but the folder lacks, or holds at the wrong size, stays missing or damaged. The version is still recorded as installed, and version.txt quietly leaves that file out, so only a later install check repairs it. The update should leave the folder as its whole version: fetch such files in the same run, write a list that names every file as the manifest does, and end with nothing left to update. A diff that cannot produce its version, such as one that removes a file the version keeps, should make the update fail, record no new version, and leave a list that matches what is actually on disk.

Today the diff path applies the patches, drops what the diff removes, and records the new version. It writes a version.txt that leaves out any file it could not vouch for. In UpdateWithDiffsFetchesOnlyThePatches, sub/deep/c.dat is overwritten with "damaged" before the update. Afterwards the folder still holds "damaged", the recorded list is v2 without that file, nothing is requested from projectVorlo.pkg, and the following Install("2.0.0") is what finally fetches it. So the update claims 2.0.0 while the folder is not 2.0.0, and the launcher can keep offering an update the user thinks they already took.

The cause is that the diff update only trusts the diff's file list and never compares the rest of the folder against the new manifest. I want the update to end by checking every file the manifest names that the diff did not carry. Any such file that is missing, or whose size differs from the manifest's, is fetched whole from that version's own package in the same run, by its byte range. The list is then written as the full manifest. I prefer this to leaving the gap for the next check, because the outcome the user sees, version 2.0.0 installed, should be true when it is reported. I also prefer it to falling back to a full download, which would throw away the point of diffs.

There is a second case where the diff itself is inconsistent with its version. For example, it removes sub/b.txt while 2.0.0 keeps it. Fetching the file back would hide a broken diff, so here the run fails. It reports error 3 with the message that the list is not its version's. It keeps 1.0.0 as the recorded version, and the download offer is not held, so the update can be retried. The list written in that case must name only what is on disk as it is. That way a later check reasons from the truth rather than from either manifest.

The existing test changes meaning. The damaged c.dat now differs in size, so the update fetches it whole, the tree equals v2, and the version file is all of v2. The bytes requested from projectVorlo.pkg equal c.dat's range length, while the diff package request stays exactly the patches' total and big.bin is still patched, not replaced. The test then damages c.dat again after the update and runs Install("2.0.0"). The install must complete, restore v2 and not tell the listener that nothing is installed. That pins that the list the update wrote counts as a version's list.

A parameterised test should cover both outcomes. In one row, c.dat is removed before the update. The update completes, the tree and list are v2, the recorded version is 2.0.0, exactly c.dat's bytes come from 2.0.0/pc/projectVorlo.pkg, and a fresh update-mode check ends in "nothing to detect". In the other row, the diff.json is edited to remove sub/b.txt. The update fails, the error and retry state are as above, the version file equals the tree read back, the recorded version stays 1.0.0, and nothing is fetched whole. Both rows check that no leftovers remain, and both wait for idle before reading the tree.

Beyond the update path, repair probably needs the same notion of "the version's list". The repair test now expects version.txt to be kV1's manifest lines even with a user's extra.txt beside the game files. A repair of a folder holding an unknown or withdrawn version should make it the configured version whole. The page-level and main-window paths that report the result need a look so that they say which version the folder became and offer Play afterwards.